The settings window's version line reads only "Sorvel" and the version number. It says nothing about the licence the program ships under. Users should be able to see there that Sorvel is GPL-3.0-or-later without opening any other file.

Today the settings window has a small line named 版本标签, drawn in the kShare font and sitting apart from every group. Its text is "Sorvel " followed by SORVEL_PROJECT_VERSION, the version CMake passes in. That line is where users look for what they are running, so the licence note belongs there. Giving it a separate label would add a row and crowd a window whose layout the test already fixes. I will append " · GPL-3.0-or-later" to that same text. The version must still come from CMake and not be hard-coded. Nothing but the text changes: the font role and the absence of a parent group stay as they are.

The test TheSettingsWindowShowsTheVersionCMakeWasGiven needs the exact expected string, including the middle-dot separator and its spaces. It should keep checking the font and the parent so the note stays a small standalone line. Where the string is built in the control table still needs a look, to make sure the separator is encoded as UTF-8 like the other texts. The F1 user-guide work in the other files is separate.